A report run currently holds the window until the database finishes, and there is no way to stop a long query. The user wants to stop a running report from the run button and have the window usable again at once, with the grid keeping what it already showed.

Today DbBackend offers a way to run a statement, a way to reopen when needed, and the optional SQLite handle. Nothing outside the running thread can reach into a backend and end the statement that is going. To run a report on its own thread and let the window stop it, the connection needs a way, callable from any thread, to cut the current statement and to refuse later ones. I am adding a pure virtual cancel() that each backend has to implement. I am also giving every backend a read-only pointer to the connection's atomic stop switch, with stopAsked() so that a statement in progress can check it.

I am using a pointer to the connection's atomic and not a flag owned by the backend. The backend is replaced when the connection switches kinds, and the switch has to outlive that replacement. useBackend therefore sets the pointer on each backend it creates. Every existing backend now needs a cancel() that is callable from any thread. For the embedded one this is probably an interrupt on the native handle, and the ODBC one needs its own look. DbConnection::interrupt holds the lock that guards replacement, so cancel() must not block for long. A test should pin down three things: an interrupted select fails with the cancelled error, later selects are refused until allowStatements(), and a backend swapped in afterwards still sees the stop switch.